When a damaged data file raises the same report more than once, the log can stay silent: the report scope remembers every report it has already logged, by file and exact text, and drops any word-for-word repeat for the whole life of the log. A real recurrence, such as the next level filling a queue that is again too short, leaves no trace. Once enough reports are remembered, repeats are logged again, so the behaviour is also uneven. Every report that does not ask should reach the log, and a report raised every frame should be limited where it is raised.

Today `LoggedOnly` works out whether any scope is `Reports::LogOnly`. If none is and `FirstReportAbout` says this is the file's first report, it returns false so the report asks. Otherwise it calls `FirstTimeLogged`, which keeps a set of (file key, description) pairs in `Asked::logged`, cleared with the file set by `AskedUnder` when the log serial changes. Only a pair not yet in the set is written, under one of two formats. Once the set holds `kMostRemembered` (4096) entries it stops inserting and only checks membership, so new pairs are logged every time while old ones stay muted. That split is arbitrary, and muting by exact text hides real events that happen to read the same.

The only reason for this memory was a report raised each frame, which would otherwise fill the log. That belongs with the caller that raises it, not with a global filter over every report. The queue is the case I know of, so I'm giving it a `mShortQueueReported` flag: a short queue is reported once per filling and still asks only once for its file. Its header comment needs to say this, and the flag has to be cleared whenever the queue is refilled. Where exactly that happens still needs a look in the queue code.

Here I drop `logged`, `kMostRemembered`, `FirstTimeLogged` and `AskedUnder`, folding the serial reset back into `FirstReportAbout`. `LoggedOnly` handles the log-only case first: it writes the "logged only" line and returns true without touching the per-file ask record. That matches the short-circuit it has now. Otherwise the first report of a file still asks, and every later one writes the "not asked again" line. The scope's class comment loses its remark about word-for-word repeats taking one log line. I'm also rewording the asked report's log line in `AskUser` to "Report (of the damaged file %s): …", and the locale test's expected string has to follow.

Tests should check that an asked report and a later not-asked one both appear with their exact texts. They should also check that the same description raised twice under a damaged file is logged twice, and that a log-only scope logs every time. For the queue, a short queue advanced over many frames should log once per filling, and a refill should log it again.